Four table-driven tests in the checked-JSON test file each repeat the same nested conditional. It picks a reader, document, resources or shortcuts, by the case's format name and returns the fault message. Four copies of one dispatch are easy to let drift apart, and adding a format or renaming one means touching every loop. I want a single place in the test file that maps a format name to its reader's fault message, used by all four loops. Each test should keep the same cases, assertions and failure output as today.

Right now the tests EveryFormatRefusesTwiceGivenUnknownAndMistypedFieldsAlike, RefusesNestingDeeperThanTheLimitInEveryFormatAndAnyField, RefusesAnUnknownFieldAtItsKeyBeforeReadingItsValue and EveryMessageIsOneShortLineWhateverTheTextHolds each loop over a case table. In the loop body each one copies c.format into a local std::string, then runs a chained ternary. "document" goes to ReadDocument, "resources" goes to ReadResources, and anything else falls through to ReadShortcuts. The result is the fault string that the assertions search. The block is the same four times, word for word. It exists only because the three readers share the signature taking text and returning a message, while the case structs carry the format as a name.

My fix is a small free helper, ReadAs, that takes the format and the text and holds that ternary once, placed just after ReadShortcuts. Each loop then collapses to one line that calls it. I thought about a map from name to function pointer. The ternary is shorter, though, and it keeps the current fall-through behaviour exactly, so that a map lookup cannot throw or miss where the old code didn't. A helper that takes a std::string also does away with the local copy each loop made, because a c.format that is a C string converts at the call. The comparisons stay string comparisons, not pointer comparisons.

One edge I'm keeping on purpose: any format string that isn't "document" or "resources" still goes to the shortcuts reader, the same as before. A misspelled format in a case table would quietly exercise shortcuts instead of failing. I'm not changing that here, because the aim is pure consolidation. The helper's comment names the three expected formats so a reader knows what it accepts.

Nothing beyond the loop bodies needs to change. The EXPECT_NE checks, the streamed context (c.format, c.text, and the truncated fault in the message-length test), the "[0][0]…[0][0]" check in the nesting test, and the ExpectOneShortLine call all stay as they are, and the case tables are untouched. In the benchmark and host-test sources, a DocumentBuilder loop is being replaced with a shared PagedDocument helper. That is the same kind of consolidation, but it doesn't touch this file.

No new test is needed, because the existing four serve as the check. They should build, and every case should produce the same fault text it did before. If any case changes outcome, the helper has altered the dispatch, and that would be a mistake in the refactor rather than something to adjust in the expectations.